Today a failed compile through doPfg wipes whatever image was already at the output path, because it leaves no image file there at all. The only way to learn what went wrong is to read pfg.log lines. Callers such as the "zentrova compile" command have to run doPfg in a scratch directory and guess from its leftovers. A failed compile should leave an existing image untouched. There should also be a way to compile a profile that reports problems directly, with their place in the JSON.

Right now doPfg writes the image straight to `outputFile`. On a schema error, an over-long profile name or a write failure, it logs an "[ERROR]" line and leaves no image file at that path, so a previous good image is lost. The header's description of the layout (60-byte header, CRC-32 at offset 0, "ZVMP", version 0 and so on) is also copied into several places: the fuzzer, the loader and the test image builder each describe or re-check it themselves. The compile command works around doPfg's silence with a temp directory, stdout redirection and a re-inspection of the result. That is fragile.

I want to pull the layout into one place, zentrova::ProfileImage, and put a compiler API, zentrova::compileProfile, beside doPfg. It returns the image bytes plus diagnostics instead of log lines. doPfg then builds the image in memory and writes it once: to a new file beside `outputFile`, renamed over it. A failure at any point then leaves the old file as it was. Writing to a temporary file elsewhere would break the rename across filesystems, so the new file goes in the same directory. The shared state stays process-wide, so I'll document that doPfg and compileProfile calls run one at a time. I'll also document that the carried-over DPI and joystick state belongs to doPfg's calls. The fuzzer should check that compileProfile's result has bytes exactly when it reports an image, and that those bytes parse as a complete image.